The window wrapper's implementation file has grown hard to navigate. Window creation and subclassing, placement and centring, and message dispatch all sit in one place. Alongside them are dozens of one-line wrappers that only forward to the matching system call. Readers have to jump between header and source to learn that most members do nothing more than that. I want the source split by concern and the trivial forwarding readable right where it is declared, with no change in behaviour. Callers that set or clear style bits from a boolean also need a shorter way to write that.

Today the class header only declares the thin members: GetStyle, Send, Post, SetFont, GetFont, SetText, Invalidate, InvalidateRect, RedrawWindow, SetTimer, KillTimer, SetWindowPos, MoveWindow, ShowWindow, IsWindowVisible, SetFocus, ScreenToClient, ClientToScreen, DestroyWindow and SubclassDlgItem. It also only declares the default virtual hooks (OnCommand, OnNotify, OnPaint, OnChildNotify, PreCreateWindow, PreSubclassWindow, PostNcDestroy). Their bodies are probably in the one source file, next to the creation hook, IsOwnClass, RegisterCommonControls and the dispatch code. Each body is a single expression, so the separation costs more in reading than it buys in hiding.

I am defining these bodies inline in the class. Each keeps its exact semantics. DestroyWindow returns false for an unbound object without calling the system. SetTimer reports success as a nonzero timer id. GetStyle narrows the GWL_STYLE value to a DWORD. MoveWindow turns the rectangle into a position and size. SubclassDlgItem forwards the parent's GetDlgItem result to SubclassWindow. The default virtuals become empty or constant bodies. OnCommand, OnNotify, OnPaint and OnChildNotify return false, so the message still goes on to DefaultProc. PreCreateWindow returns true, so creation is never cancelled by default. Their parameter names move into comments so an unused-parameter warning does not fire.

The alternative the code suggests is to keep everything out of line and only cut the source into pieces. That leaves the same header-to-source hopping for trivial calls. It also puts one-line definitions in whichever new file happens to take them. Members with real logic stay out of line: ModifyStyle, ModifyStyleEx, GetText, Ask, SendMessageToDescendants, CenterWindow and the placement calls. Then the header says at a glance which members do real work.

I am adding one member. It takes the bits and a boolean and forwards to ModifyStyle, removing the bits when the boolean is false and adding them when it is true. It passes no SetWindowPos flags, so it changes the style only and never repositions the window. Callers that need a frame refresh still call ModifyStyle directly. Its return value is ModifyStyle's, true only when the style actually changed.

The source file is the other half of the work. The out-of-line definitions of everything now inline must go, or the program gets duplicate definitions. CreationHook, IsImeWindow, ProgramInstance, IsOwnClass and RegisterCommonControls move to a creation file. Placement and centring move to a placement file, which takes over the WindowGeometry.h include. The remaining file keeps binding, the window procedure, reflection and the pre-translate walk, and gets a header comment pointing to the other two. CreationHook's thread_local pending_ definition has to move with the class. The new files need adding to the build, and that still needs a look. Anything else that referred to the anonymous-namespace helpers from the old file also needs checking.

Since behaviour should not change, the existing tests should still pass unmodified. A new test should pin down the style helper. Turning bits on sets them, and turning them off clears them without touching other bits. It reports false when nothing changes. A further test worth having: DestroyWindow on an unbound object returns false, and MoveWindow with a rectangle yields a window whose rectangle matches it.